The main window still talks to the session as if both share one thread. It calls session methods directly, waits on their true/false answers for "Configure Comms" and for exit, and lets the session open the log and script file dialogs itself. It also hands the serial driver's port table straight to the configuration dialog. As a result the session cannot move to a thread of its own. The window should only send requests and show what the session reports, and it should behave the same whether the session runs on the window's thread or on another.

Today Form1 holds a Session reference and calls it directly: Run.InitComPort(), Run.SendCommand(), and the rest. Three calls read a return value. `if (!Run.ConfigureComms()) return;` decides whether the configuration dialog opens or a bench file is applied, and `if (!Run.QueryUnload())` decides whether the window closes. The session also holds a FileDialog reference and pops it up inside SelectLogFile. The constructor passes a PortTable pointer, which the driver shares with the session, into Form2. Each of these assumes the session sits on the window's thread, so none of them survives a move to another thread.

I will route every direct call through one helper that calls QMetaObject::invokeMethod on the session with a lambda. With the default connection type this runs at once when the session lives on this thread and is queued otherwise, so one code path covers both cases. The lambdas capture arguments by value, because a queued call must not keep references to the window's locals. Reports come from a SessionReports object. Session derives from it, so in the single-thread case it is the session itself. The window connects only to those signals.

The return values turn into signals. Session emits ConfigureCommsDone(true/false). I keep a deque of continuations and pop the front on each report, and run it only when the link closed. If the deque is empty, someone else asked, and I ignore the report. That ordering probably holds only while the window is the sole caller that expects an answer, and it deserves a look. For exit, closeEvent asks QueryUnload once and then ignores the event until QueryUnloadDone arrives. ShowUnload records the result. If the session runs on this thread, the answer comes back while we are still inside closeEvent, so a Closing flag stops ShowUnload from calling close() again and lets closeEvent carry on. On another thread, ShowUnload calls close(), and closeEvent then finds Unloaded true. ExitAsked stops repeated close attempts from sending more requests while one is pending, and a refusal clears it so a later attempt asks again. Session must emit QueryUnloadDone, and that still needs checking.

Clearing the traffic window is now asynchronous. Lines the session queued before it handled the clear would otherwise reappear. The window clears at once and counts the clears it has asked for. It drops TrafficLine while that count is above zero, and each TrafficCleared from the session lowers it by one.

The file dialog moves to the window's thread. Form1 asks for the name and passes a std::optional<QString> to SelectLogFile and SelectScriptFile, with nullopt meaning cancel. This keeps the session's "cancelled" and "No Log specified" messages intact. For ports, the window builds its own choices object when the driver has a table. Edits go through Session::SetPortDevice, and PortDeviceMoved reports an adapter that came back under a new name, so the window never touches the driver's table. The header gains the new members and a defaulted destructor, which unique_ptr needs for the forward-declared type. The session's constructor loses its FileDialog, and whoever builds both objects has to change to match.

Tests should run the window against a session on its own thread and against one on the same thread. They should check that a refused ConfigureComms opens no dialog and applies no bench; that a refused exit leaves the window open and a later attempt asks again; that an accepted exit closes exactly once in both threading modes; that traffic lines sent before a clear never show after it; that cancelling the log dialog produces "Log File cancelled."; and that a moved port updates the shown choices.